When the granular insertion places the first node of a "same" precedence pair, it chooses a route for that node alone. Its partner may then find no room in that route, which leaves the pair split or needing repair. The first node should go in together with its second, so that a route that can hold only one of the two is never picked.

Today `GranularInsertion::Fill` places each pending target on its own. It asks `pairs_.Waits` whether to defer the target, and then tries `BestPlace` up to three times: next to neighbours, everywhere, and relaxed. The header comment says only that the second node of a "same" pair goes after its first. That means the first node can land in a route where the second does not fit. The regret insertion has the same weakness and gets joint pricing in the same effort. So here I ask `pairs_.Companion` and, when there is one, call a new `PlaceJoint` that uses `InsertionPairs::BestJoint` for each route and commits with `InsertJoint`. A node that already went in with its companion is skipped later in `Fill`.

I keep the granular spirit. The first pass covers only routes next to a placed neighbour of either node, plus empty routes, marked in a per-route `candidate_` buffer sized by `NumAgents`. Only when that pass finds nothing do I scan the remaining routes. The two positions are bounded by kJointGap, because pairs are usually served close together and local search can spread them apart. If no joint place exists, the code falls back to the single-node `BestPlace` path. Tests should check that a route with room for only one of the pair is never chosen, and that the companion is not inserted twice.